Exported spreadsheets currently come out as CSV only. When that CSV is opened in a spreadsheet program, barcodes and product codes made entirely of digits lose their leading zeros or turn into numbers. Users want exports that open with codes as exact text and quantities as real numbers. The suggested file name should therefore default to an .xlsx workbook. Anyone who still types a .csv name should get a CSV, and in that CSV digit-only codes should also survive import unchanged.

Right now `SugestaoPlanilha` proposes a name ending in `.csv`. `ExportarLinhas` calls `GerarCsv(linhas)`, which fetches every row and returns bytes. `SalvarPlanilha` only writes whatever bytes it is given. The CSV file has no typed cells. A spreadsheet guesses a type for each field, so a value like "0000078912345" becomes a number and loses its zeros.

I'll change `SalvarPlanilha` to take a `Tabela`, meaning a header plus rows of typed `Celula` cells, rather than finished bytes. It will pick the format from the extension the user chose: a case-insensitive `.csv` ending gets `GerarCsv`, and anything else gets `GerarXlsx`. I'd rather decide the format at save time than inside each exporter. If the choice lived in every exporter, each one (this one and the stock preview, now `TabelaDaPrevia`) would have to build bytes for both formats. The suggestion moves to `.xlsx`, and `ExportarLinhas` builds the table with `TabelaDe(linhas)`. That call still fetches everything, so `fetchedCount` stays correct for the summary. The DataSet-to-cells conversion that lived in Csv goes elsewhere, and its call sites need a look.

For the CSV fallback, a digit-only text cell gets written as `="..."`, and the normal quoting then escapes its quotes. The Csv test should pin down these points. Codes with leading zeros come out as ="…". An empty text cell stays empty. Mixed text such as "0 1", or codes joined by commas, stays plain. Numeric cells keep decimal commas. A 20-digit code is still written as text.